Training the BPE tokenizer does more work than it needs to on large inputs. Training on a single text first copies the whole text into a new vector of strings. Then, for every character occurrence in every document, a fresh string is built and offered to the vocabulary, even when that character was already added. On big corpora this is pure overhead. Training should avoid both costs and produce exactly the same vocabulary, in the same order, and the same merges as it does now.

Right now `train(const std::vector<std::string>&)` rejects an empty list and resets merges. It then walks each document with `utf8_step`, after checking it with `walks_as_utf8`, and calls `vocabulary_.add_token(document.substr(pos, length))` for every character. Each call builds a `std::string` and does a vocabulary lookup. Since adding a token that is already present changes nothing, almost all of that work is wasted. `train(const std::string&)` adds a further cost by wrapping the text in a `std::vector<std::string>{text}`, which copies the whole input before training starts.

I'll move the body into a private routine that takes a vector of `std::string_view`. Both public overloads forward to it: the vector overload builds views over the caller's strings, and the single-text overload passes a view of the text, so nothing is copied. Inside the loop I keep track of which characters have already been seen and call `add_token` only on a first sighting. Single-byte characters go in a 0x80-entry bool array. That size is enough because the UTF-8 check has already passed, so any length-1 step is ASCII. Multi-byte characters go in an `unordered_set<string_view>` whose views point into the documents, which outlive the loop. I prefer this to deduplicating inside the vocabulary, because the vocabulary lookup itself is the cost I want to skip. First-occurrence order is kept, so token ids should not change.

The deduplication applies only to the vocabulary. `trainer.add_document` must still see every document, repeats included, because pair counts depend on every occurrence. A test should pin that down: two identical "abab" documents should give (a, b) a count of 4, so it is merged first. The existing randomized comparison against the plain algorithm should also keep the vocabulary order and merges identical.